The application has no support for the USB current meter. Once its serial port is opened, nothing checks that a meter is actually answering or reads its calibration value, and no live readings are collected. I want the meter to behave like the other USB serial devices: confirm it responds, report whether it is online or offline, expose its calibration value, and continuously report voltage, current and power roughly every 100 ms so the GUI can show them.

The existing USBSerialDevice base gives me the structure I need. It has hooks for product name and baud rate, a post-open initialisation step, a ready-read handler, a close hook and a write-and-wait implementation. Port work appears to run on a worker thread while the device object itself lives on the GUI thread. So the new meter class should subclass it and override those hooks instead of managing its own port. The framing and decoding of meter replies probably belongs in a separate MeterProtocol unit that exposes a Reply structure. The class only needs a forward declaration of it, but that unit still needs a look.

The poll is the awkward part. A repeating timer on the object is simple: timerEvent fires on the GUI thread every 100 ms and asks for a measurement. But the exchange itself, a write followed by a timed read with a settle delay, runs on the worker thread. If a tick arrives while the previous exchange or the calibration read is still running, two requests could interleave on the port. I therefore keep a busy flag that the worker sets and the GUI-side poll reads. It must be std::atomic<bool> because it crosses threads. Moving the timer onto the worker thread would avoid this, but the base class probably owns that thread, so an atomic guard is the smaller change. Since measurements come from the worker, the signals carrying volts, amperes, watts, calibration, online/offline and command errors are emitted from there, and receivers get queued connections.

Some edge cases need care. A failed handshake should emit the offline signal and never start polling. Closing the port must stop the timer first. An error reply should emit the error signal rather than bogus numbers. Tests should cover reply decoding into the three values, skipping a tick while busy, the calibration value being reported, and no polling after close.